Castling rights are defined in more than one place. This header holds its own right codes for each castling, and the board setup keeps a separate rook-home table built from them. These copies can drift apart. There should be one definition of castling data that every user reads from.

Today this header defines RightWhiteShort, RightWhiteLong, RightBlackShort and RightBlackLong next to the CastleRightArray and RookRightTable aliases. The setup code copies them into a hand-written RookHomes array that pairs each rook and home square with its right. Because of that, the rook's home square and the right it carries are written down apart from the castling moves themselves. I want all of it to come from a single castling description: the CastlingMoves entries, each with a side, rookFrom and right. That description lives in its own header, which both this file and the setup code include. The four constants then leave this header, and setPieceConstants fills RookRightSquare by looping over CastlingMoves.

The header is kept as the include point so that existing users of this header still see the castling definitions. Any other code that refers to the old Right* names directly still needs a look. The existing right values need to carry over into the new definitions exactly: the white short right is 117, white long is 115, black short is 5 and black long is 3. The rook homes also need to carry over: 0x77 and 0x70 for white, 0x07 and 0x00 for black. A test should check that RookRightSquare holds the same value at each of these four piece-square indexes as before, and zero at every other entry.